The elevated setup works in folders that ordinary users can write to. Today it only uses a directory that is Administrators-owned or that it has just made, and otherwise refuses it. A folder that already exists under another owner is simply turned away, and the log folder is made with the setup's own restricted descriptor, unlike the one every other log writer makes. Instead, the setup should be able to give an object it already holds open the protected descriptor, owner included, so that what it keeps there does not stay writable for users. Tests under Wine must still be able to see which objects got it.

Right now this file offers OpenDirectoryHeld, which opens a directory without delete sharing and with FILE_FLAG_OPEN_REPARSE_POINT. It also has IsRealDirectory, which requires the directory attribute and no reparse point, and two judgments built on it. IsTrustedDirectory wants the owner to be kOwnerAdministrators. IsDirectoryJustMade accepts anything but kOwnerOther. The whole model is to accept or reject a directory by who owns it. It cannot repair a folder. The link and kind checks are also tied to directories and to this file.

I want to turn that around: hold the object open and then make it right. The new ApplyProtectedSecurity takes a handle and builds the descriptor with NewProtectedDirectorySecurity. It pulls the owner and the DACL out of that descriptor and applies both with SetSecurityInfo, adding PROTECTED_DACL_SECURITY_INFORMATION so that nothing is inherited from the parent. This reuses the one descriptor definition instead of spelling out the ACL a second time. The handle has to have been opened with WRITE_DAC and WRITE_OWNER, which the header has to say. The descriptor is freed whether or not the calls succeed. A null descriptor returns 0 before anything is applied. Setting the owner to Administrators probably depends on the setup running elevated, so a 0 return must be handled by callers.

The path argument is not used by the real function. It exists because Wine keeps no descriptor of its own and reads one back from the Unix mode. Tests therefore cannot check the result by reading the owner or the DACL. So I add g_applyProtectedSecurity next to g_getDirectoryOwner as a replaceable pointer, and callers should go through that pointer so a test can record which path got the descriptor. Deciding whether a name is a plain file, a directory or a link moves to a separate named-object helper, and the log writer uses it. Every caller of IsTrustedDirectory, IsDirectoryJustMade and OpenDirectoryHeld still needs a look, because those functions go away with the header declarations.

Tests should replace g_applyProtectedSecurity and check that the expected objects, and only those, are passed to it. On real Windows, a test can open a freshly made folder with WRITE_DAC and WRITE_OWNER, apply the descriptor, and read it back through GetDirectoryOwner to expect kOwnerAdministrators. A failure to build the descriptor, or a handle lacking the needed rights, should come back as 0 rather than 1.